The title screen does almost nothing. It draws nothing of its own, and any mouse-button release starts the battle at once with whatever numbers it was built with. Players cannot see or change the civilians and fighters for each side, and they cannot see the best score recorded for that setup. The screen should show the title artwork and the four numbers. Each number should have arrows that raise or lower it within the game's allowed range. The recorded high score for the current setup should update as the numbers change. The pointer should be drawn on screen, and the battle should start only from the start bar.

At present `TitleScreen` stores the four numbers and the application pointer. `draw()` only checks `startRequested` and, when it is set, hands the numbers to the application and calls `nextState()`. `mouseButton` ignores the position and sets `startRequested` on any release, so the screen acts as a "click anywhere to continue" gate. There is no way to change the numbers here, and nothing from the score table reaches the player.

I want the screen built from widgets. Eight arrow `Button`s sit in pairs beside the four numbers, and a start `Button` covers the start bar. A small helper creates each arrow, registers the screen as its listener, and records which number it changes and in which direction. `buttonClicked` can then find the arrow in that record and step its number, with no per-button branching. If the clicked button is not an arrow, it is compared to the start button, and only that sets `startRequested`. The screen owns the widgets, so it now needs a destructor that deletes them. The start button is sized shorter than its image so that only the bar's lower part reacts.

Clamping needs care. Each step is clamped in its own direction: the "more" arrow uses `std::min` against `kMaximumNumber`, and the "less" arrow uses `std::max` against `kMinimumNumber`. Those constants probably live in the header and still need checking. Numbers handed in from outside are not forced into range when the screen is built. If one starts out of range, a click moves it toward or into the range rather than further away. After every step the high score is looked up again through `highScores.getScore`, so the displayed value always matches the current four numbers. The constructor also passes the incoming numbers to `fileLastBattle` before that first lookup. That probably records the finished battle in the table, and I still need to check what it does.

Coordinates are the fiddly part. SDL reports mouse y from the top, while the widgets and image drawing work in logical units measured from the bottom. Both `mouseMove` and `mouseButton` therefore pass `Widget::screenHeight - y` to the widget tests. The pointer image is placed so that its arrow tip, and not its corner, sits on the real pointer. The horizontal offset is in window pixels and the vertical one is in logical units, which matches how the image is drawn. Text, on the other hand, is placed in window pixels, so the number and high score positions are scaled from logical units by the screen-to-logical ratios.

Drawing order matters. The artwork goes first, then the widgets, then the text, and the pointer last so it stays on top. The start request is still handled at the very end of `draw()`. That way the frame showing the click is complete, and because `nextState()` destroys this object, nothing may touch a member after it returns. I keep `setNumbers` on the screen so callers can reset the values. Any header declaring the new members, `Arrow`, the widget list and `cursorX`/`cursorY` has to change along with this file.

Tests should cover several things. Each arrow changes only its own number, by one, and stops at both bounds. An out-of-range starting value moves toward the range when clicked. A release away from the start bar no longer starts the battle, while a click on it does. The high score shown follows the table entry for the current numbers after every click. Coordinates near the top and bottom edges should hit the right widgets after the y flip.